The port-driven execution tests rely on fixed sleeps. The simulator starts sending on a timer before or while the runner starts, and the tests that send SIGTERM or pull the cable do so a fixed half second after the last record. On a slow or loaded machine the runner may not have opened the port yet, or may not have recorded the third point when it is stopped. The tests then fail for reasons unrelated to the runner. I want these tests to act only once the runner has actually opened the port and written the sent records, so they pass reliably however fast the machine is.

The tests in Execution_port work in two ways today. Some queue records with `envoie(n)` and then call `lance(arguments(...))`. Others hand `envoie` a callback that sleeps 500 ms before `::kill(..., SIGTERM)` or `paire.coupe()`, and start the process afterwards. Each record is sent after a fixed pause, with no check that the runner has the port open. The callback also assumes that half a second is enough for the last record to be decoded and journalled. `SigtermArreteEtEnregistre` expects "points : 3" and the cable test expects the points to be saved, so both depend on that guess being right.

The cause is that the tests order events by the clock and not by what the runner has observably done. The sibling journal fixture shows the same pattern at its worst: a 2500 ms wait for the port to open, records sent 300 ms apart, then another 700 ms before SIGKILL. I want one helper that starts the runner with the given arguments, waits until its port is open, sends the n records, and returns only once those records are in the journal. I'll call it `demarre_et_envoie(args, n)` and have it return the `QProcess*`. With that helper the SIGTERM and cable tests can act right after it returns, and the plain runs just call `termine()`.

I could keep the callback style and lengthen the sleep, but that only makes the tests slower and still gives no guarantee. I could also watch stderr for a message, and `attend_erreur` now supports that for other cases. But "records in the journal" is exactly what these tests later assert on, so waiting on that condition is the most direct choice. It probably means counting rows in the journal folders. That explains why the journal fixture now lists `dossiers_journal` and supplies an `attend_lecture` hook that waits for the port to open. I still need to check how the base fixture uses those hooks.

There is one edge case. While the helper pumps an event loop waiting for the journal, the runner may already finish. This happens in `SArreteApresNPoints` with `--points 3` and six records sent. `termine()` has to accept a process that is already `NotRunning` and not fail on `waitForFinished`. Any stderr read during the waits has to be kept in `erreurs_lues` and prepended to the result, or messages such as "liaison perdue avec le multimètre" would be lost. `prepare` must clear that buffer for each run.

Pulling the cable now means closing the master end of a pseudo-terminal we own, instead of killing socat. The device vanishes and reads on it fail, which is closer to a USB adapter being removed. Because we hold the slave open too, the line mode can close and reopen the port without the simulator seeing a hang-up. That makes `coupe()` synchronous with our call, which the new ordering relies on.

The tests should pin down the same results as before, now without timing slack. `SArreteApresNPoints` and `ContinueUnFichierChargeSurLePort` should stop at the requested count even though more records are sent. The active multimeter's port should be the one used. SIGTERM after three journalled records should exit with code 0 and report exactly 3 points. A pulled cable with `--sans-reconnexion` should exit with code 1, give the lost-link message, and leave the points on disk.